The GO loop's running flag lives in the general application state next to unrelated settings and request flags. It should be held in its own small run-state object, so loop control has one clear owner. Callbacks and tests should use that owner and behave exactly as before.

Today g_app carries goRunning together with sendPending, getPending, memoryTarget and parameterSet. The GO, STOP, SEND, GET, teach-mean and close-teach callbacks all test or clear g_app.goRunning. The link fixture's checks also show that a link report is expected to clear it. The flag describes whether the loop is running, not the application's configuration, so I am moving it into a separate g_run declared in a RunState header. sendPending and getPending stay in g_app for now. They are requests the loop consumes, and moving them too would make this step larger.

Each user of the flag needs the new name, and each file that does not already reach the RunState header through another header needs the new include. Fixtures that reset all three flags in one chained assignment can keep that form across the two objects. The panels test should still show the same thing: while g_run.goRunning is set, SEND and GET only set their pending flags and send no request. Once the flag is cleared, SendParameters and GetParameters clear those pending flags.